When a query is started on the resolver Context with lambda callbacks, the heap-allocated callbacks object is only freed if the query fails to start. On success, the Context does not own it, so it can leak or outlive the Context. The Context should take ownership of these callbacks and keep track of them for their whole lifetime.

Both query overloads that take Callbacks::Resolved and a failure handler allocate a Callbacks object with new and hand it to the lower-level query. If that returns no Operation, they delete it right away. Otherwise the pointer is passed on and nothing in this function keeps track of it. That probably means that if the Context is destroyed while the lookup is pending, or the callback never fires, the object is never freed or is left pointing at a dead context.

The fix is to have the Context adopt the callbacks when an operation is created, and to tell the callbacks which context owns them via owner(this). The callbacks can then deregister or be cleaned up by the context. I keep the failure path as a plain delete, since nothing was registered. I need to check that adopt and owner exist with the right semantics, and that the callbacks release themselves from the owner after they finish. A test should start a query and destroy the Context before it resolves, then check that the callbacks are freed exactly once.